Every CLI subcommand currently lists, in its own function, which options it accepts and which of them take a value. The command table (commandtable.h/.cpp) already describes each command's options. So the same facts live in two places, and they can drift apart: help text could advertise an option the parser rejects, or the reverse. Each command should accept exactly the options its table entry lists, with value-taking options decided by that entry.

Right now cmdScan, cmdWanted and cmdCompleteness in this file each build the option sets for parseArgs by hand. They start from a file-local kRangeValues set (data, from, to, today), add their own value options, such as folder, min-score and cache for scan or peak and year for wanted, and pass flag lists like json, apply and sjis. Other subcommands, including associate, cdr, dates, load, fetch and import, spell out their own literal sets in the same way. None of this is checked against the command table, which already records each command's options and whether each one takes an argument.

I want the table to be the single source. parseArgs gets an overload that takes a Command and splits its options into value and flag sets by whether the option has an arg. The old overload stays, so anything that still passes explicit sets keeps working. Each cmd function then takes the Command as its first parameter, and the dispatcher probably passes in the table entry it matched. The prototypes in the shared header change to match. Because the header only forward-declares Command, any file that reads its options needs to include commandtable.h. Once nothing here uses kRangeValues, it goes away.

The risk is the table missing an option that a command's hand-written list accepted, which would turn a working invocation into a UsageError. Before switching, I should compare each old list with the table entry: scan's cache and apply, wanted's peak and year, and the range options on completeness. cdr is a special case. It strips the repeated add and remove options itself before parsing, so the table must not list them as ordinary single options. A test should check that each command accepts exactly its table's options, treats value options as needing an argument, and rejects anything else.